Screenshots land beside the scores file, or in the working folder when scores are kept for this run only. Those are hidden or arbitrary places where players never look. Screenshots should go to the user's pictures folder, and the game window should be matched by docks to its launcher instead of appearing as an unknown app.

Today main works out the screenshot folder itself. It takes the scores path up to its last slash, or "." when there is no slash, and passes that to setScreenshotFolder. In the screenshot code, the folder now means the pictures folder when it is left empty. That folder is resolved from XDG_PICTURES_DIR in user-dirs.dirs, with the home folder as the fallback. So main should simply stop setting it, and the Screenshot.h include goes away with that call. I don't want to keep passing a scores-derived path, because that would override the new default. Scores kept only for this run would also still send pictures to the working folder. setScreenshotFolder can stay for callers that really want a fixed place.

Separately, SDL 1.2 names the X11 window class from the process unless SDL_VIDEO_X11_WMCLASS is set. That class is read when the display connection opens, so I set it to VK_APP_ID before dsConnectDisplay. I pass overwrite 0 so a value the user exported is kept. A test should cover the picturesFolder parsing: a $HOME prefix, absolute paths, a relative value being ignored, the last line winning, and the fallback to home.